Three series scoring results are wrong today.

First, series totals are compared only to one decimal. A total of 10.04 therefore ties with 10.0, and 13.567 ties with 13.6. The boat with the lower total should rank first. Totals that are truly equal, such as two 6.85s from a BPS dead heat, should still go through the tie-break.

Second, a boat whose only result is a DPL counts as a series starter but gets zero ranking-list points. It should get the points for its rank, exactly as an SCP does.

Third, a class that uses both DPL and SCP should show both marks in the legend.

Today the series ranking treats totals as equal once they agree at one decimal. The existing case spells this out: "totals 10.04 and 10.0 sort as equal and are not tie-broken". X has 5.04 + 5 and Y has 1 + 9, and X stays ahead only by input order. That is wrong for fractional scoring. Redress, averaged points and BPS dead heats all produce totals with more than one decimal, and a lower total must win. The opposite risk also needs care. If I compare raw floats, two totals that should be equal, such as 6.85 reached as 2 + 4.85 and as 1 + 5.85, may differ in the binary tail and skip the tie-break. So I want exact ordering at the precision that matters, which is a hundredth, while still sending truly equal totals to the tie-break. Compensating with a tiny epsilon is the obvious alternative, but I would rather have a fixed hundredths rounding that I can reason about.

The tests need to pin down three things. Y goes before X for 10.0 against 10.04. Y's 13.567 beats X's 13.6. For the two 6.85 totals, each with a 9 discarded, the tie-break applies, and Y wins on its best place of 1.

For ranking-list points, a DPL-only entry already makes the series count 21 starters, but it earns 0 points. SCP is treated differently: it is a penalty on a finisher, so the boat keeps the points of its rank. DPL is also a penalty applied to a sailed result, so it should behave the same way. I will turn that test block into a loop over "DPL =22" and "SCP =22", with a SCOPED_TRACE per code. Each case checks that B1 still gets 100 and that the penalised boat gets 100/21. Before I change it, the code that currently zeroes DPL probably needs a look, to confirm it is not also excluding some other penalty code on purpose.

For the legend, the flags today cover discards, RDG, SCP/ZFP and DPL. A class with DPL gets only the "d" line. A class that also applies a plain SCP would then not show "s", even though "s" marks appear in the results. The legend input needs an eighth flag for that, and the German and English text must put the "s" line after the "d" line. The full-flags case sets the new flag as well, and its expected text stays the same. The existing DPL-only case leaves it unset and still produces only the DPL line. I will add a case with the flag set that produces both lines.

Other places probably move alongside this: the code that fills the legend flags has to set the new one when SCP marks occur. The tests should fix the exact legend strings in both languages and the exact orderings above, so that a later change to the comparison precision fails loudly.